The header comment describing the per-column context words states a fixed count of six words updated when a first or last stripe row turns significant. The count is stated more precisely than the description supports. It should describe the update accurately, so readers don't rely on that figure.

The comment lays out each column's word: nine-bit neighbourhoods starting at 3r, centre bits at 3r + 4, visited and refined flags 18 and 50 above those, and sign bits 32 above the neighbourhood bits. It then claims a sample turning significant updates three words, "six for the first and last rows". The three-word part holds, one word for each of the columns x + 1, x and x - 1. The extra writes for boundary rows go to the copies in the next stripe's words. A flat "six" pins a number the description doesn't justify, and it is easy to read as the exact write count. That matters in code tuned around register use and fixed update patterns. I still need to check how many extra writes the update code really makes.

I'll keep the three-word statement and describe the extra writes as the copies in the next stripe's words for the first and last rows, with no total. This is a comment-only edit, so behaviour doesn't change. No test is needed beyond the existing decoding tests still passing. The MQ decoder header's usage notes are being revised alongside this for the padded coder, and that needs no change here.